Add MTF-GLP-EBP as a fusion method that users can select as "glp-ebp". It should behave like the existing Laplacian-pyramid injection, with two differences: the detail gain is matched in energy on a pair degraded once more, and the fusion's error at MS scale is then back-projected over a few passes. Today the injection engine can only fuse a strip once and round it straight to output. It has no way to apply a per-band correction, and no way for a later pass to see the unrounded fused rows. It also needs to stay streamed in strips, so that large scenes still fit the buffer budget.

The fusion loop builds each pan row as follows. It upsamples every band's MS rows, optionally adds wavelet detail and upsampled low-pass pans, forms a shared row, and runs the recipe's formula for each band. StoreFusedRow then rounds the result into the output buffers. All of this lives inside FuseRow, together with a thread_local scratch vector and a locally built array of band pointers. That array is used again after the loop, by AdjustRowColours. Nothing between the formula and the store can be changed from outside, and the only caller is FuseInjectedImage, which writes to a sink in the image's type.

EBP needs two things from this code. First, the fitting step has to measure the fusion's error at MS scale, and to do that it must see the fused values before they are rounded and written out. Second, once the corrections exist as per-band MS-sized images, every fused row has to include them, upsampled the same way as the bands. I will split FuseRow. The new core, FuseRowBands, fuses one row and hands each band's unrounded row to a callback. If the strip is marked corrected, it first upsamples that band's correction row and adds it with AddToRow. FuseRow becomes a thin wrapper whose callback stores the rounded row. A new VisitFusedRows drives the same core strip by strip and passes the rows to a visitor, with a done callback after each strip. The alternative would be a second copy of the fusion arithmetic inside the back-projection code. I want to avoid that, because the correction would only converge if both copies matched exactly.

The scratch space becomes a small struct holding the rows and the band pointers. FuseRow still needs those pointers after the callback for the colour adjustment, and each thread keeps its own struct as a thread_local. The struct gains one row for the upsampled correction, so the layout goes from n + 4 + lows rows to n + 5 + lows. InjectionStripRows has to make the same change to its per-thread byte estimate. It must also count the corrections as extra MS images when the model is corrected, or strips would overrun the buffer budget.

The GLP-EBP recipe degrades the pan with both band gains and the pan gain. The low-pass pan store therefore probably holds more images than the formula reads. The fusion should read and upsample only the ones it uses, so every place that used model.lows.Count() switches to model.fusedLows: the strip read, the row layout and the size estimate. The corrected flag is copied from the model into StripInputs. This keeps MeasureFusionError, which runs before model.corrected is set, fusing without them. The final fusion, run after BackProject succeeds and CorrectGlpEbp sets model.corrected, then includes them. ReadStrip reads one correction image per band only when the flag is set, so the existing recipes pay nothing extra.

For edge cases: VisitFusedRows treats a stripRows of zero or less as "use the default size". A read failure becomes Cancelled when the pump says to stop, matching how the strip read failure is handled elsewhere. A cancelled parallel loop returns Cancelled before done is called. The last strip is clipped to model.height. The visitor is called from several threads at once, so callers must write to disjoint places, which they can do by keying on row and band.

Tests should compare the streamed engine's GLP-EBP output with a whole-image reference built straight from the method's definition, covering the upsampling, the Gaussian degradation, the energy gain and four back-projection steps. They should also check that GSA, GLP-HPM, AWLP and Brovey give unchanged output, and that strip sizes which do not divide the height give the same result as a single strip.